The BIFF record ids, the BIFF version and BOF substream codes, and the little-endian byte helpers are each defined separately in the XLS writer, the XLS reader and the compound-file code. The writer also writes its BOF version and substream types as bare hex numbers. The copies already differ from one another, and a wrong value added to one of them would show up only as files the other side cannot read. Each of these facts should have a single definition that the reader and writer share. The bytes that are written and parsed must stay exactly as they are today.

Today the writer opens with a large anonymous enum of record ids, from kBof = 0x0809 through kFeatHeadr = 0x0867. It defines its own inline Put16, Put32, PutF64 and PutUtf16, and PutUtf16 copies the string with memcpy on little-endian hosts and writes one unit at a time otherwise. Its Bof method writes 0x0600 or 0x0500 as the version depending on biff8_. GlobalsBiff8 and GlobalsBiff5 pass 0x0005 as the substream type, and the worksheet path passes 0x0010. The reader has its own enum and its own Get16, Get32 and GetF64, and it names the BOF types kGlobalsType, kWorksheetType and kChartType. The compound-file code has yet another set of Get and Put helpers.

The problem is duplication, not any wrong output. The two enums hold overlapping but different sets of ids. The writer has kDsf, kBackup, kIndex, kDbCell and kFeatHeadr, which the reader lacks, and the reader has kFilePass, kRString, kShrFmla and kArray, which the writer lacks. The ids both list agree now, but nothing ties them together. The BIFF version numbers are worse. The writer emits 0x0600 or 0x0500 and the reader compares against 0x0600 and 0x0500 on its own, so each side hardcodes the same literals separately.

I plan to move the record ids into one header under an xls_record namespace. That header will also hold kBiff5, kBiff8, kBofGlobals, kBofWorksheet and kBofChart. The byte helpers go into a second header, XlsBytes.h, which the writer, the reader and the compound-file code all include. In the writer I bring the ids in with using namespace xls_record inside the anonymous namespace, so every existing kFoo reference compiles unchanged. I considered qualifying every use instead, as the formula code does with xls_ptg::. But the writer uses record ids on nearly every line, and the prefix would add noise without making anything clearer. The Bof body and the three call sites change to the named constants. TByteBuffer and the templated body writers stay where they are. They are writer-specific, and the remaining free Put helpers are what they rely on.

Several details need checking. The shared id list has to be the union of both enums with identical values, because a missing id will break the build in one file. The shared Put16 must accept what the writer passes today. The writer's version took unsigned, while the compound-file one took std::uint16_t. I need to confirm that no caller trips a narrowing warning under our flags, or keep the wider parameter. PutUtf16 and its endian branch must move over intact, since the writer still calls it. After the helpers leave, I need to check whether the writer still needs its cstring and bit includes for other uses of memcpy or std::endian. The using-directive could also collide with names local to the writer, such as kMaxTextLength. Those names should be checked against the new header.

The same consolidation reaches the reader and the compound-file code. The formula compiler's private ptg ids and function table move to a shared tokens header in the same spirit. Those edits go alongside this one so that no file keeps a stale private copy.

For tests, the essential property is byte-identical output. Writing the same BIFF8 and BIFF5 workbooks before and after should produce identical streams. I would pin the BOF fields directly: version 0x0600 or 0x0500, type 0x0005 for globals and 0x0010 for worksheets. A write-then-read round trip in both formats should also still succeed, which proves the reader's version and type checks agree with what the writer emits.